Each notification from the host is held in memory more than once. It is read into a byte buffer and then copied into a text string before it is queued. For large notifications this doubles the memory used and adds a copy per message. Each notification should be held once, as text, from the read all the way to the queue.

The reader thread in SetNotificationHandler reads each frame into a std::vector<uint8_t> body. It skips bodies shorter than 2 bytes, then pushes MessageToText(body, 1) into the queue, so every notification is built twice. The stream layer now keeps its body buffer as a std::string, and ReadFrameText swaps that buffer out whole when the frame was assembled there. So if I read with the reader's ReadText, a text assembled in the body buffer arrives without a copy. I can then move it into the queue. I still need to check that ReadText forwards to ReadFrameText.

The host's text ends with a 0 byte. The old conversion dropped it, probably through the 1 passed to MessageToText. Now I pop_back it myself. The size check runs first, so a bare terminator is skipped and never popped into an empty string. The byte budget now counts text.size(), which is one less than before. The text is moved only after the budget is updated, since std::move leaves it in a valid but unspecified state. The loop reuses the moved-from string, and ReadText must overwrite it.

A test should check these:
- A queued notification has no trailing 0 byte.
- An empty text is skipped.
- The byte and count limits still drop messages past kMaxQueuedNotificationBytes and kMaxQueuedNotifications.
- Several notifications in a row arrive intact after a move.